The log messages printed when a match environment is created or freed show only the screen size, or nothing at all. They give no timing reference. When creation and teardown have to be lined up against other frame-level events, there is no common time base. Each message should report the current timer tick.

SwFrame_CreateWhole prints the screen dimensions once the environment is made. SwFrame_DestroyWhole prints a plain "freed" line after both destroy calls. Neither says when it happened. Elsewhere, a new match-grab hook is being wired into the overlay's frame drawing, probably so that frame capture can be correlated with match lifetime. That correlation needs a shared clock. TimerTicks is already an atomic counter, and calling load() on it is a cheap, consistent snapshot. A separate wall-clock timestamp would not line up with the game's own timing.

I'm adding the tick to both printf calls and keeping the existing wording, so anyone grepping for "match environment made" or "freed" still finds the lines. The format is %u. I still need to confirm that TimerTicks holds an unsigned 32-bit type, so the specifier matches what load() returns and the compiler doesn't warn. A test, if any, should check that the tick in the "made" message is no greater than the one in the "freed" message for a single match.